Today CWadeData::SetDefaults resets the steu record field by field. That means the wall-data class has to know every member of the control record. It has to know which drawing and result-picture switches exist, what their starting values are, and that the norm choices start at -1. If the record gains or loses a field, this list has to be found and fixed by hand, and it can quietly fall out of step. The new-position defaults should belong to the control record, so any owner gets the same starting state. Behaviour of SetDefaults must not change.

Right now CWadeData::SetDefaults calls CBaseData::SetDefaults and then resets steu directly. It zeroes berart, lastfall and bLastfall3 and releases perspektive3d by swapping it with an empty vector. It walks a long list of int SteuFields members (the 2d/3d drawing switches and the skizzeresult_* pictures) and sets each to 1. It sets both text scales to 1.0, empties the two sketch file names and clears ausgabesw. Last, it walks the norm_* members and sets them to -1. After that it resets eignung and schubnachweis. The only thing wrong is where this knowledge lives: everything about SteuFields sits inside the wall class.

I'll move this block unchanged into a member of SteuRecord, SetPositionDefaults, and have SetDefaults call steu.SetPositionDefaults(). The record already owns its read and write logic (WriteData, and the input-element reader whose comment lists the attribute defaults), so reset logic fits there too. I'll keep the member-pointer loops rather than writing the fields out one by one. They still type-check as int SteuFields::* because SteuRecord derives from SteuFields, and inside the member function steu.*field simply becomes this->*field. A declaration comment should spell out the resulting state, because it differs from the read defaults. The read path gives result pictures 0, and koecherloch and querschnittsverst 0, while a new position turns all of them on. The two paths stay separate on purpose, and nobody should merge them.

Order matters only slightly. The base reset still runs first and the wall's own fields after, as before. The swap idiom really frees perspektive3d's storage, not just its size, which is why I keep it instead of calling clear(). I need to add the declaration to the SteuRecord header and the definition next to WriteData. Other classes that embed the same record probably have similar hand-written resets and could switch over, but that needs a look.

A test should dirty every field of a SteuRecord and then call SetPositionDefaults. It should check that all listed switches are 1, the norms -1, the scales 1.0, the strings empty, ausgabesw false and perspektive3d empty. Through CWadeData::SetDefaults it should also confirm that eignung and schubnachweis are still 0.